Building a secondary index on an existing table inserts the keys into the B-tree one record at a time, in record order. That means random inserts all over the tree. For a large table this makes adding or refilling an index slow. We want index filling to go much faster. The result must stay exactly the same. In a unique index, the first record (in record order) that has a given key stays. Every later duplicate is reported as a violation, and violations come back in ascending record order. Progress reporting should still move smoothly from start to finish.

Today FillIndex walks the records from 1 to GetPhysicalRecordsUsed(). For each live record it builds the key into one buffer. For a unique index it asks tree.CheckForKeyViolation, then either records the record number as a violation or calls tree.AddIndexKey. Progress counts one step per record. Each insert lands wherever the key falls, so on a big table the tree is touched in random order and the page traffic dominates.

I want to collect keys into a bounded batch, sort it, and insert it in key order. I size the batch in bytes, using a FillBatchBytes setting divided by the key size. That bounds memory whatever the key width, and it is never below one key. Keys go into one flat byte vector with a parallel vector of record numbers, and I sort an index permutation with tree.CompareKeys. That way the comparison matches the tree's own ordering. I prefer this to a full external sort, which would be more machinery. Sorted batches already give most of the locality.

Unique semantics need care. I use stable_sort, so equal keys inside a batch keep record order. The first of a run is inserted, and later equal ones are violations; that is the `last` comparison. Across batches, a key equal to one in an earlier batch belongs to an earlier record, so the tree refusing it through CheckForKeyViolation gives the right answer. In the first batch the tree is empty, so I skip that lookup. Violations are now discovered in key order, not record order, so I sort them before returning. Callers probably rely on that order, for example to delete or report records. Deleted records add nothing to the batch. The loop also flushes on reaching the batch size, and there is a final flush after it, which must cope with an empty batch.

Progress now counts each record twice, once when read and once when inserted. The total is therefore 2·used as int64. Deleted records get their second count right away so the total still adds up. The reserve is capped at used+1 keys, so a small table does not allocate a whole batch. The new FillBatchBytes member is added to the maintenance class, with a sensible default there that I still need to choose. The source file needs <algorithm>.

The test should use a tiny FillBatchBytes so duplicates fall in different batches. It should build a plain compound index and a unique one over random names. CheckIndexes must stay clean. Reading the unique index must give exactly the first record of each name. That is the reference computed independently in record order, and it pins down both rules: stable order within a batch and tree refusal across batches.